Releasing a pooled record a second time corrupts its slab. The pool treats the block as live again, clears its bit and drops the slab's live count a second time, which can give back a slab whose other blocks are still in use. A repeated release should do nothing.

Today `PlacedRecordPool::release` finds the slab with `slabOf` and works out the block index straight from the offset. It never checks that the block's live bit is set. A second release therefore clears an already-clear bit and decrements `slab->live` again, so the count can reach zero while other blocks in the slab are still handed out, and it also poisons the record again. `find` already does the full check: offset at or past `kFirst`, aligned to `sizeof(PlacedRecord)`, index below `used`, live bit set. I'll move that check into one helper that returns the block number or a not-live sentinel, and use it in both `find` and `release`. That is better than adding a separate bit test to release, because one check then covers misaligned and foreign addresses as well as repeats. The helper needs `<cstdint>` for `SIZE_MAX`.

The test should release `fresh` twice, confirm that every remaining block of that slab is still found through `find`, and only then release those blocks and check the slab count.